Sending a mail over SMTP is slower than it should be, most noticeably on plain (non-TLS) connections. After DATA the client writes the header and then the body in several pieces, and the server only replies after the final ".". Yet each small write seems to sit for tens of milliseconds before it leaves the machine, so a message split into many pieces takes far longer than the network needs. The wanted outcome is that the header and body leave promptly and back to back, with no extra round-trip stalls.

Right now Connect finishes the non-blocking connect and returns without touching any TCP options, so Nagle's algorithm stays on. SendPlain polls for POLLOUT before every send, even though the socket is nearly always writable. In TransmitMessage the header goes out, then the body in kBodyPieceSize pieces, and each goes through SendText and then SendAll. The server sends nothing back until the closing ".". With Nagle on, each small segment waits for the ACK of the one before, and the server delays its ACK because it has nothing to say yet. That is the classic Nagle plus delayed-ACK stall, paid once per piece.

I want to turn on TCP_NODELAY right after the connect succeeds, so small writes are not held back waiting for an ACK. On its own that would push out many small segments, so I also let callers say that more of the same message follows. On plain sockets that becomes MSG_MORE, and the kernel coalesces the pieces itself. I am not buffering the whole message in user space, because that would drop the per-piece progress display. I am also not using TCP_CORK, which needs an explicit uncork step. The last "." goes out without the flag, which flushes everything. The flag defaults to false in both SendAll and SendText, so every other caller keeps its current behaviour. TLS ignores the flag, since SendTls writes records as they come. I am not changing that path.

While I'm in SendPlain, I'll try the send first and only wait for POLLOUT when it fails with EAGAIN or EWOULDBLOCK. EINTR just retries. EPIPE and ECONNRESET still map to kClosed. A failed setsockopt is ignored, because it only costs speed. The SendAll declaration and SendText in the SMTP session both need the new parameter.

A test should check that a multi-piece message on a plain connection gets the server's reply to "." without per-piece delays. It should also check that the bytes arrive intact and in order, including when a send hits EAGAIN partway through, and that POP3 and other callers that rely on the default still work unchanged.